The test harness that runs the devserver can start it, read its log and kill it, but it cannot reach the admin HTTP endpoints, because it has no way to get the admin token the server writes into its data folder. Tests need that token to drive admin commands.

DevserverProcess already knows its data folder through DataFolder() and gathers the process output in ReadLog. The server writes its admin token to a file named admin-token inside that folder, so the simplest route is for the harness to read that file. I'll add a const accessor that opens the file with QDir(DataFolder()).filePath and returns its contents trimmed. Trimming matters because the token will go into an HTTP header, where a trailing newline would corrupt the header line. If the file is missing or can't be opened, for example because the server hasn't written it yet, the accessor returns an empty QByteArray rather than failing hard. The caller then decides whether to wait and retry. That keeps the accessor cheap and free of side effects.

Parsing the token out of the log would be less reliable than reading the file. The other test peer's ServerProcess::adminToken already reads the file in the same way, so matching it keeps the two harnesses consistent. The .cpp needs QDir and QFile includes, and the header needs the declaration. A test should check that the token reads back non-empty once the server is up, with no whitespace around it, and that it gets through an admin request.